The card rescue and the card's file table each decide on their own which names are X3F photos, and they disagree with the folder listings. Their checks accept only ".X3F" or ".x3f" and need more than four characters. A user-renamed "IMG.X3f" is therefore a photo in a listing but not during a rescue. All three should follow one rule.

Right now this engine calls the rescue's own IsX3FName in two places. In JoinGeometry it keeps a deleted table entry as a deleted range only when the name is not an X3F. In LiveChain it returns a live entry's places only when the name is an X3F. The file table reader has its own copy, IsPhotoName, which decides whether places are computed at all. Both copies accept only the two exact cases and need more than four characters. HasX3FExtension in the folder listing is documented to take the X3F extension in any case. I'll drop both local copies and call HasX3FExtension everywhere, rather than widening the two copies and keeping three definitions that can drift again.

One edge case follows from this. A bare ".X3F" now counts as a photo, so SafeFileName has to cope with a name that is only an extension. I'll drop its dot != 0 guard so that ".X3F" keeps its extension and ends up as an empty name, like "...X3F" already does. A test should pin ".X3F" mapping to "". A mixed-case name would be worth covering in the rescue tests too.